The PLC simulator's modem mode can make a dialled call busy or unanswered, but it cannot play other line conditions a client has to handle. There is no missing dial tone, no far end that drops the call after a while, and no incoming call that rings with a caller number. The simulator should offer these as command-line options, and it should refuse values that could not be sent on the line as they are. Without them, those client code paths go untested.

Today the options parser covers --busy, --no-answer and --connect-delay for the modem, plus the PLC fault options. Number options come from the kNumbers table, which holds a range per entry. Values and flags are registered with the command-line object by name, and Apply maps each one onto the options struct. Nothing there reaches a no-dialtone switch, a carrier-loss time, a ring interval or a caller number. The modem side probably gains fields for these, and the parser has to feed them.

The two durations fit the existing number table, so they get a range check for free. I allow carrier loss up to a day and ring intervals up to 600000, the same ceiling as the connect delay. Because the minimum is 0, a negative value such as --ring-every -5 is refused. --no-dialtone is a plain flag. The caller number needs its own check, because the modem puts it on the line verbatim after "ID ". It must not be empty, must be at most 20 characters, and every character must be printable without blanks. The error message should state this rule. The --log help text probably needs rewording as well, because the modem now logs command lines, results and escapes.

In the options test I pin down the defaults and the parsing. noDialtone is false unless the flag is given. A combined command line sets all four fields. The test also covers the refusals: a caller id with a space, one 21 characters long, and a negative ring interval.